The footer status line breaks when the status text mentions a group whose label contains line breaks. The footer should always render as a single line, whether or not a run is in progress and the spinner is showing, so the layout stays intact.

Right now footer_status passes app.status through as-is. When the app is not in the Running mode it returns the status directly. When it is running, it prefixes a spinner frame chosen by app.tick modulo the spinner array size. Status messages can name a group, and a group label may span several lines. Any newline in that label then flows straight into the footer and breaks it across rows. I'll collapse the status with one_line in both paths. That helper probably already exists in this anonymous namespace, or it needs a look and may have to be added. Doing it here, where the footer is rendered, covers every place that sets app.status. The alternative is sanitising each message where it is built, which is easy to miss. The full status text stays untouched for any other consumer.

The cancel check and the Record-mode suffix that follow start from this single-line base, so they need no change. A test should set a multi-line status and check that footer_status returns text with no newline, both when idle and when Running with the spinner prefix. I'd also check that a status which is already one line comes through unchanged.